Each sample in samples.lst gets a report file whose name is built from the sample's name, and today that file is opened for writing without any look at where it lands. A name that leads to an absolute path, goes up through "..", or names one of the run's own input files (samples.lst, corrspec.in, corrlog.in) quietly writes outside the working directory or overwrites an input. The run should instead stop with an input error that names the list line and the sample. Control bytes in sample names should also no longer reach the console or warnings raw.

Right now sample_phase reads each sample, forms st.report_name, copies the name into the per-sample tables and prints the "You are running sample" banner. Then open_report opens the file under that name. Nothing between forming the name and opening it asks what the path means. So a report path can point at samples.lst while the list is still being read, at corrspec.in or corrlog.in, or at a place outside the working directory. The banner and the fmin/fmax warning also fwrite the raw name bytes, so a name with control characters goes straight to the terminal.

I want the refusal to happen before anything visible happens for that sample. It belongs right after the name is stored and before the console lines, and the message needs the list's line number. The present loop keeps name_line as a local inside the body. I am folding it into the for header so it is taken before each read_sample and refreshed after each one. That makes the line available to the check in one place. The check runs only when report is non-null, because with no report nothing is created and there is nothing to refuse.

For the path itself I reuse the trimming that open_report does, now split out as report_path, so the path I check is the one that would be opened. Comparing names against the three input names as strings is not enough. "./samples.lst", a symlink or a hard link would slip through. So I compare file identities with identify and same_file from the shared files header. The inputs do not change during the run, so I take their identities once per phase in a small Inputs holder instead of once per sample. The outside-the-directory test uses leaves_working_directory: absolute paths and ".." components. I am also exposing input_file_at so other tools that write files can ask the same question. The plot writer probably wants it, but that still needs a look.

Some edge cases need care. An input file that is missing when the phase starts, or a report path that does not exist yet, must match nothing. I should confirm that identify and same_file treat a missing file that way and do not treat two "missing" identities as equal. Both messages show the name and path through show_bytes, so control bytes come out as '?'.

The banner and the warning now print a shown copy of the name. I write name_length bytes from it, which relies on show_bytes replacing each byte one for one and not expanding it. That is what quote_token's old loop did, and quote_token now uses the same helper.

Tests should cover several cases. A list whose sample yields a report path of samples.lst, of a symlink to corrspec.in, or of a hard link to corrlog.in must stop with kInputStatus. The message must name kSampleFile, the right line, the sample and the input file, and no banner may be printed for that sample. An absolute path and a path with a ".." component must give the "outside the working directory" message. A null report must skip the check. A name with a control byte must show '?' on the console and in the fmin/fmax warning, with its length unchanged.